The output of `discover` cannot be passed back to the tool. Today it prints lines like "ip  mac  port N  kind K name", and `--receivers` does not read that form. So listing receivers and then acting on all of them takes hand editing.

The plain output should be in the form a receivers file takes: address, MAC address and status port, with the kind kept as a trailing comment. `--json` output should stay something `--receivers` also reads. The help text should say both of these. `version` and `discover` should also route their output the same way the other commands now do, rather than writing straight to stdout and stderr.

At the moment `RunVersion` and `RunDiscover` take a `GlobalOptions` and choose their own output path. If `options.json` is set they call `PrintJson`. Otherwise they write to `std::cout`. `discover` also writes `NothingFoundText()` to `std::cerr` when it finds no receivers. Each plain-text discover line is the ip, two spaces, the mac, then "port" and the status port, then "kind", the kind number and the kind name. The words "port" and "kind" are mixed in with the values, so a reader that expects a receivers file cannot take the line as it is.

The other commands are moving to an `Invocation` that carries both `options` and an `output` object. They report through `Emit`, `Confirm` and `output.Note`, and this lets a run on several receivers collect what each one produces. The network, pids and table commands already hand over a JSON value and a one-line text summary together, and leave the choice of which to print to the output layer. This file should do the same. Otherwise `version` and `discover` are the only commands that still decide the format themselves and write to stdio directly.

For `version`, I always format the text with `kVersionFormat` and pass both the JSON object and that text plus a newline to `run.output.Result`. The third argument stays empty. For `discover`, the "nothing found" message goes through `run.output.Note`. Each device becomes one JSON entry, and at the same time I build one text line for it. That line is ip, two spaces, mac, two spaces, `statusPort`, then "  # kind", the kind number and `kindName`. Putting the kind after a '#' keeps it on screen for the operator while leaving the first three fields clean, assuming `--receivers` ignores anything after '#'. That assumption needs checking against the receivers-file reader. The reader also has to accept the `--json` array of objects with ip, mac, statusPort, kind and kindName, since the help now says it does.

Registration changes as well. Each subcommand's callback used to set `context.action`. It now sets `context.command` to `Command{.several = Several::No, .prepare = Directly(...)}`, because neither command targets a receiver, so running either one across several makes no sense. `NoteProgramOptions(..., kUsesJson)` records that both commands honour `--json`. I update the discover help text so it describes the line format and says that `--receivers` reads both outputs. `<iostream>` is no longer used, and `<string>` is needed for the string building.

There are some edge cases. When nothing is found, the note still goes out, the JSON is an empty array and the text is empty, and `Result` is still called so that `--json` prints `[]`. I use `dump()` for `statusPort` and `kind` because they are numbers, and `get<std::string>()` for the string fields. Whether `Result`'s text argument needs its own trailing newline depends on how the output layer prints it. Each discover line already ends with '\n', and I give the version text one as well, so the two stay consistent.

A test should check the following. The discover text output fed to `--receivers` gives back the same address, MAC address and status port. The `--json` output is read the same way. The kind comment is ignored by the reader. `version` prints the same text as before, and its JSON has the same five keys. An empty discovery produces only the note, plus `[]` under `--json`.